The command definition tables for commands 107 to 110 spell out the same data items again and again. Each write command has a request list, a reply list that repeats that list behind the response code and device status, and its own response-code table, even though the three burst settings commands fail in exactly the same ways. This repetition makes the tables hard to review and easy to let drift apart. Please collapse the duplication so each distinct shape is stated once. The data items, their order and the response codes each command reports must stay exactly as they are.

Right now each of the commands write_burst_device_variables (107), write_burst_command_number (108) and burst_mode_control (109) has three constexpr arrays. The request lists the variables. The reply is ResponseCode, DeviceStatus, and then the same variables in the same order. The response-code table is a per-command copy. read_all_dynamic_variables (110) has no request, and its reply is ResponseCode and DeviceStatus followed by eight RunTime members for the PV, SV, TV and QV units and values. The burst replies mirror their requests item for item, so nothing is gained by writing each one twice. The 108 and 109 code tables are identical, and 107 uses the same list.

Sibling command files are moving to a shared style. A reply is built once with Reply(...), which probably prepends ResponseCode and DeviceStatus. When the request is just the reply payload, it is derived from the reply with Echo(...). I'll follow that here. I'll define BurstDeviceVariables, BurstCommandNumber and BurstModeSelect as Reply values and pass Echo of each as the request. I'll also define AllDynamicVariables as the Reply for 110, keeping its empty request. I still need to check that Echo strips exactly the two header items and nothing else, and that DefineCommand accepts these values where it used to take the arrays.

Echo only fits where the request really names the same items as the reply. The pv-damping and range-value commands elsewhere evaluate members from different source positions in request and reply, so they keep an explicit request. In this file, all three burst commands use plain Var names that are identical on both sides, so Echo is correct for them. Command 110 is a read with no request at all, so Echo does not apply.

For the response codes, I'll make a single BurstSettingCodes table with a short comment that the three burst settings fail alike, and point 107, 108 and 109 at it. Before merging I'll confirm that the full 107 list matches the 108 and 109 lists entry for entry: NoSpecificError, InvalidSelection, TooFewDataBytes, FieldDeviceSpecificError, InWriteProtectMode, AccessRestricted, in that order. Sharing the table only holds if the order is identical too. ReadAllDynamicVariablesCodes differs from the burst list, starting NoSpecificError then FieldDeviceSpecificError, so it stays a table of its own. The IndexedMember definitions such as QvValue_3149_112 and their diagnostic strings stay untouched, because the RunTime entries still reference them.

There are two edge cases to watch. The four burst variable codes in 107 must keep the order 1 through 4 in both request and reply. AllDynamicVariables must keep units before value for each of PV, SV, TV and QV. The command numbers and CommandOperation_Write or CommandOperation_Read on each DefineCommand call do not change. Since the per-command comments naming the command numbers go away, the number passed to DefineCommand becomes the only record of it, which is fine.

A test should pin down, for each of 107 to 110, the exact request item sequence, the exact reply sequence including the leading ResponseCode and DeviceStatus, and the exact response-code list. It should also check that 110's request is empty. Ideally this would compare against the previous arrays' contents written out literally. That catches Echo accidentally keeping the header items or Reply reordering anything. A check that the three burst commands report the same codes also guards the shared table against later divergence.